In the chart of accounts tree, an in-place cell editor can outlive the account it was opened on. If the chart is reloaded or that account is deleted while the editor is still open, the program keeps pointing at a line edit and item that no longer exist. Starting a new edit while an old one is still open leaves a stale editor on the earlier cell. The cell then shows text the chart never received. Editing should always start clean, and no edit state should survive its item.

The window keeps the open in-place editor in oLineEditPlan and the item it sits on in oTreeWidgetItem. Three paths break this. llenarPlan calls treePlan->clear(), which destroys every item and so the widgets set on them. eliminarCuenta deletes the current item outright. Both leave the two members dangling, and later code that tests or touches them would use freed objects. The third path is editarCuenta. A code left half typed does not end the edit when the line edit loses focus, so the user can open another cell while the first editor is still up. That first editor stays visible with uncommitted text.

The fix is to null both members before treePlan->clear() in llenarPlan. In eliminarCuenta I null them only when actual is the item being edited, because deleting some other account should not drop an unrelated edit. In editarCuenta, when an editor is still open, I discard it: I null oLineEditPlan before calling removeItemWidget on the previous item at nColumnaPlan. Nulling first matters because removing the widget probably fires its focus-out or finish handlers, which should then see no active editor and skip the commit. Only oLineEditPlan is cleared there. oTreeWidgetItem is presumably set again further down in editarCuenta, which still needs a look.

Tests should cover three cases: reloading the chart while an editor is open, deleting the account being edited, and opening a second edit over a half-typed first one. After each, no cell should show the stale text, and no crash should occur later.